A depth clear is silently lost when a depth-only view is cleared after a depth-stencil view. A typical case is the window's main D24S8 buffer followed by a render target's D32_FLOAT depth texture. The second clear leaves the texture at whatever it held before, so later depth tests give wrong results. Each clear should take its own value no matter what was cleared before it.

ClearDepthStencilView reuses one framebuffer, clearDepthFbo_, for every depth clear. It checks whether the view's format carries stencil and attaches the view at GL_DEPTH_STENCIL_ATTACHMENT or at GL_DEPTH_ATTACHMENT. After a depth-stencil clear, the earlier texture still sits on the stencil half. When a depth-only view is then attached at GL_DEPTH_ATTACHMENT, the framebuffer mixes two different images, one on depth and one on stencil. That framebuffer is incomplete, so the clear does nothing. I'll detach GL_DEPTH_STENCIL_ATTACHMENT (texture 0) before attachClearTarget. That drops both halves in one call, and the new view is then the only one bound. I prefer this to keeping a second framebuffer per kind of view, because it is a single line and works whichever clear came first. When the new view has stencil, it is just reattached at the same point.

The test makes the D24S8 depth target first, then a D32_FLOAT texture cleared with depth only to 0.75. It binds that texture and draws a flat red quad at 0.5 with LESS. The pixel has to be red, which only happens if the 0.75 clear landed.